Restoring a save to the SummerCart64 with a save type named explicitly only checks the file's size against that type. It writes the bytes into the matching area but leaves the cart's own save-type setting alone. If the cart is set to something else, the game will not find the restored save. The cart should end up set to the named type, and the status bar should say what it was and what it is now. Backing up or restoring a save should also open the cart only once. A size mismatch should say plainly that nothing was written.

Today `ReadIntoFile` does three things itself: it begins the new file, opens its own `Sc64Session`, and reads. `ChosenSaveType` also opens a session of its own whenever no type is given, so it can ask the cart for `kConfigSaveType`. As a result, a backup without a named type opens the cart twice. A restore is the same: one session to learn the type, then a second to write. Separately, `Sc64RestoreSave` never compares the chosen type with the cart's setting. A type the user names is used only for the area and the size check, and the cart keeps whatever type it had. The game then looks for its save in the wrong place.

I want each operation to own exactly one session and hand it down. `ReadIntoFile` will take an opened session and an already-begun `FileChange`. `ChosenSaveType` will take the session instead of the context. `Sc64Receive` and `Sc64BackupSave` will begin the file first, so a bad path fails before the cart is touched, then open one session and pass it along. I'll keep the begin-and-report step in a small helper so the two callers stay the same. Passing the session also means the unknown-type message can go through `session.FailWith`. Today that path reports and sets "Ready" by hand, and `FailWith` probably does both. The write-failure reset likewise moves to the session's link rather than `ctx.stream.ResetCommunication()`.

For restore, I'll read the file before opening anything. The type isn't known yet, so I'll read up to the largest area (131072 bytes) plus one, which is enough to tell "more than" from an exact fit for every type in the table. If the user named a known type, I check the size right there and fail without touching the cart. Otherwise I open the session and read the cart's type with CONFIG_GET in every case, because I need it for the comparison. I then pass either the named type or the cart's type to `ChosenSaveType` and check the size against the resulting area. If the type differs from the cart's, I issue CONFIG_SET and post a status note naming the old and new types.

I considered leaving `ChosenSaveType` to do the cart lookup as before. But the restore needs the cart's value even when a type is named, so reading it once up front and feeding it in avoids a second CONFIG_GET.

The size message is needed in two places, before and inside the session, so it moves into one function. That function now ends with "nothing was written", which is true on both paths. The buffer grows to fit the longer text.

Edge cases:
- A named but unknown type skips the early size check, because its area size is 0. It then fails in `ChosenSaveType` with the unknown-type message after the session opens.
- A cart set to none with no type named fails there too, before any write.
- When the named type equals the cart's, no CONFIG_SET is sent and no note is posted.

Tests should pin down four things. First, restoring with a named type that differs from the cart's leaves `kConfigSaveType` set to that type, shows the note in the statuses, and writes the data into the right area. Second, a wrong-sized file with a named type reports the mismatch with the cart untouched. Third, restore without a type still uses the cart's setting. Fourth, backups with and without a type still round-trip.